Converting between decimal digit cells and binary words is slow for large numbers, and it has become a bottleneck. Both directions are quadratic, and each sweep over the words waits on a single carry or remainder before it can move to the next word, so the processor mostly sits idle. I want both conversions to run noticeably faster on long numbers. Results must stay exactly the same: the same normalized cells and the same trimmed words for every input, including zero, empty input, leading zeros, and lengths that are not a multiple of the limb size.

Today `words_of_decimal` walks the decimal cells from the top. It packs up to `kDecimalLimbDigits` digits into a carry, with a partial group first so that the rest line up with the least significant end. It then multiplies every word by 10 to the power of the group width and adds the carry. `decimal_of_words` does the reverse. Each pass divides all the words by `kDecimalLimb` from the top, keeps the remainder, and writes out its digits. Both are plain schoolbook loops, and the arithmetic in them is correct. The bounds in the comments hold: w * 10^9 + carry stays under 2^32 * 2^30, and (remainder << 32 | word) stays under 10^9 * 2^32 < 2^62.

The slowness comes from the dependency, not from the operation count. In every sweep, word i cannot start until the carry from word i−1, or the remainder from word i+1, is known. That makes the sweep a single serial chain of multiply-add or divide latencies, and the out-of-order core has nothing independent to overlap with it. The fix I want keeps the same algorithm but runs several sweeps together, set by `kChains` = 4. For each word I push it through four limbs, or four divisions, in a row. Each chain keeps its own carry or remainder. The four chains are independent of one another across words, so their latencies overlap. I considered a subquadratic divide-and-conquer conversion instead. It costs much more code and more risk, and this change keeps the existing loop structure and bounds, so I am not doing that now.

For decimal to words, I first split the cells into a vector of full base-10^9 limbs, least significant first. The top limb can be partial, but it is simply a smaller value, and Horner's rule with a uniform 10^9 still works because the grouping is aligned from the bottom, as it is now. That also removes the per-group `scale` computation. When a four-limb sweep finishes, the carry out of chain c becomes a new top word. That word has not yet been multiplied by the later chains, so it still has to go through chains c+1 to 3 before I push it. After that I trim zero words, because the new words can be zero. Any remaining 0 to 3 limbs go through the old single-chain loop with a fixed 10^9 multiplier. That loop's carry push at the end should still be right, but I need to check the unchanged tail of the function. I also reserve `limbs.size() + 1` words.

For words to decimal, each pass now produces four remainders, which I collect as limbs. Then one final loop expands the limbs into nine cells each. The chained quotient stays below 2^32 because each remainder is below 10^9, so storing it back into a `uint32_t` is exact. I compute the remainder as t − w·10^9, which avoids a second division. Near the end a pass can empty the words before all four chains have produced anything useful, which leaves zero limbs at the top. The existing `trim_zero_cells` removes those zeros.

The edge cases to watch are count 0, which gives no limbs and no words, and all-zero input. Then there are lengths around multiples of 9 and 36, where the bulk loop and the tail loop meet. I also need cases where a carry out of the top is zero in one chain and nonzero in a later one.

Tests should check that decimal → words → decimal round-trips for digit counts from 0 up past several multiples of 36. They should compare the words against values built independently, for example powers of ten and 2^32 − 1 patterns. They should also check that the output cells carry no leading zeros.